Reading the OS identity on Linux has two problems. The os-release file is read in full with no size cap and no check on what kind of file it is. Long distribution names can also be cut partway through a multibyte character. Reading should be bounded and limited to ordinary files, and truncated fields should stay valid text.

Right now sigar_sys_info_get calls an anonymous-namespace helper, readOsRelease. It walks a fixed list, /etc/os-release then /usr/lib/os-release, and calls readWholeFile on each until one returns 0. It parses that buffer, or returns an empty OsRelease if none can be read. Nothing limits how much is read, and nothing probably stops a FIFO or device from being read in place of a real file. makeSysInfo then copies the values with copyText, which presumably cuts at a byte count and can split a UTF-8 sequence.

I'll move the loop into the os_release module and give it the path list as a parameter. That lets a test point it at fixture files, and the call site passes the two standard paths. The loop will use readRegularFile with kMaxOsReleaseBytes. I expect a file that fails that read to fall through to the next path, and that still needs confirming. The loop needs a declaration in os_release.h, and the file_reader include moves with it. For the fields I'll switch to copyWholeCharacters. Tests should cover the fallback to the second path, an oversized or non-regular first file, all paths missing giving empty fields, and a multibyte PRETTY_NAME being cut at a character boundary.